The simulated instrument's command history always keeps up to 200,000 entries. The tests need that depth, but the running program never reads the history, so a long sequence wastes memory. The owner should be able to keep a shorter history instead.

Right now CommandHistory::add compares items.size() against the fixed static Limit (200000). It pops the oldest entry before pushing a new one only once the history is full, so every instance holds up to that many. The tests read long runs back and need that default. The program only needs a small window, so I want a per-instance limit that starts at Limit, plus a way to change it. I'll keep Limit as the default and not lower it, because the tests depend on it. In main, when the backend turns out to be the simulated one, I'll lower the capacity to about a thousand.

Setting the capacity has to trim right away. The deque can already hold more than the new value, and add only ever drops one entry per call, so it would never shrink back down otherwise. A capacity of zero would make add pop from an empty deque, so I clamp it to at least one. That also keeps the newest entry readable. violationLines is a separate list, and setCapacity leaves it untouched. A test should check that the default equals Limit and that only the newest entries fit a small capacity. It should also check that setting zero yields one entry, trims at once, and that a later add replaces that entry.